The URL-encoding helper now sits in the QNURL header, so callers that still include QNURLEncode.h and call QNURLEncode::qn_URLEncode do not match it. The audio player's HTTP play-path handling needs to reach the same encoder under its new location so it keeps building and encoding remote URLs as before.

In PGAudio::getPlayURLWithPlayerContext, when context->playPath starts with "http" (checked with rfind at position 0), the source goes through QNURLEncode::qn_URLEncode and is handed straight to handleBlock. Every other path falls through to the JSFrameContext branch. The helper has probably been folded into a broader QNURL header. The now-playing cover loader in PGPlayerItemInfo moves to QNURL::qn_URLEncode in the same way, so this file should follow. I am not adding a shim that keeps the old name. A single spelling across callers is cleaner, and both call sites I know of are being updated together.

The behaviour should stay identical: same input, same early return, only the include path and the qualifier change. Any remaining uses of QNURLEncode elsewhere still need a search. A test should pin down that an http(s) playPath yields the same encoded string as before, and that non-http paths still take the frame-context route.